The finger and blur brushes keep large scratch images (a snapshot of the work image and a blurred copy) for the whole stroke. These hang on after the stroke and could carry stale data into the next one. Each new stroke should start without the previous stroke's scratch images.

In CMangaBrush::Update, the restart path already resets per-stroke state: it clears rollerPoints, reseeds with InitRandomTable and nulls lastUpdate. The new soft renderers add four members kept across a stroke: snapshot64_ and snapshot16_ for the finger, and blurred32_ and blurred8_ for the blur's write-back. Nothing releases them at a restart. They can be layer-sized, so holding them between strokes wastes memory. The blurred copy is also filled part by part against lastUpdate, so it has to start over whenever lastUpdate is nulled. I'll add a FreeScratch next to FreeLua that resets all four, and call it in the restart branch.

Freeing beats keeping them and resizing, because BlurWriteBack already creates its scratch when the pointer is null and resizes it when the size is wrong. The finger probably refills its snapshot lazily in the same way, which I still need to confirm. A test should run two blur strokes in a row and check that the second comes out correct and that the scratch is gone after the restart.